The map catalogue code reads and writes the player's chosen maps folders straight from the settings file, so the atlas depends on settings storage. The atlas should only deal with scanning and showing maps. Persisting the maps folders should live outside it, so each part can change and be tested on its own.

Right now the atlas source includes storage/settings.h only to support ReadMapsFolders and WriteMapsFolders. They keep the folders under the "Maps Folders" section as "folder1", "folder2" and so on. Reading stops at the first empty entry. Writing clears the section inside a SettingsWriteGroup and reports failure through group.Close(). None of the atlas logic, including MapsShowing and refresh, touches these helpers, so the settings dependency is only incidental. I am taking both functions, the kFoldersSection constant, the include and the header declarations out of the atlas. I am not wrapping them behind some atlas-level interface, because that would keep the coupling in place.

The MapsFolders test that checks the round trip goes with them. That includes an empty initial read, a non-ASCII path and a shrink from two folders to one. The behaviour it checks probably still matters wherever folder persistence ends up, so an equivalent test belongs there. I still need to find every caller of these functions and point it at the new home. I also need to make sure that home still writes the same keys, so existing settings files keep loading.